When the practice page asks the core for a problem view, a log CSV or a "surprise me" pick and the core refuses, it gets back an empty string. The page then has to run `practice ... --format json` again just to learn why. The answer check does return a sentence, but it is sometimes a bare "unknown kind" or "bad seed" that differs from what the command-line says for the same input. Every refusal should come back directly, with the command's own sentence and the option it concerns, so the page can explain it and point at the right field.

Today `chosen_problem` parses its own options and throws `cli::BadInput` or `cli::Untrusted` with only a sentence. For the kind it calls `thermo::practice_kind_of` and throws "unknown kind". For the seed it runs `whole_number` and its own range check and throws "bad seed". An unmatched system ends in "no such system". The callers then throw all of that away. `practice_view` and `practice_log_csv` return "" from their catch blocks, and `practice_pick` returns "" for no systems or an out-of-range seed. Only `practice_check` passes anything on, as {"refusal": what()}, and that sentence is often the terse local one rather than the command's.

The cause is twofold. Refusals carry no structure, only text. And the page bridge copies the command's option parsing instead of reusing it. I want refusals to name the option they concern, and I want the bridge to go through the same parsers the `practice` command uses. That way the sentence matches the command-line word for word. So `BadInput` and `Untrusted` take the option name first, which touches every throw site in the cli commands (answers, pressure, pressure-range, temperature and so on). `seed_option` moves out of its anonymous namespace, and a matching `kind_option` joins it, both declared in the practice command's header. `chosen_problem` then calls these two instead of its private checks. That also drops the double-to-uint64 cast at the `make_practice_problem` call, since `seed_option` already returns `std::uint64_t`.

I could have kept a local kind lookup and just sharpened its message. But then the two paths would drift again, and the page's sentence would still be a copy. Reusing the parsers is what makes "the command's own sentence" true. For the bridge's output I turn the exception in flight into a value through `cli::current_refusal()`, which probably inspects the active exception inside the catch, and `cli::refusal_json`. Each entry point then returns the refusal as JSON instead of "". `practice_pick` does no parsing of its own that throws, so it builds the refusal by hand: exit `kExitBadInput`, option "system" for fewer than one system and "seed" for a seed outside 0 to `kMaxPracticeSeed`, with the third field left empty. The conditions themselves stay as they were.

Each throw needs the option it really concerns. An unreadable set file names "set". A bad student id names "student". An out-of-range problem index and "no such system" both name "problem". A refusal from `make_practice_problem` names "system", since that is the input the page should point at. The problem index still goes through `whole_number`, not a shared parser.

`practice_check` already has a consumer that reads the "refusal" key. So I parse the refusal JSON back into an object and also set "refusal" to the sentence. That keeps the existing page code working while it gains the option and exit code. The comments above `practice_view`, `practice_check`, `practice_log_csv` and `practice_pick` need rewording, since none of them returns "" any more and the page no longer needs the extra command run.

Tests should pin down several things. A view with an unknown kind returns a refusal naming "kind", with the same sentence the `practice` command prints. A non-whole or too-large seed names "seed". A bad student id names "student", and an out-of-range problem index names "problem". A check refusal carries both the structured fields and "refusal". Malformed log records give a refusal instead of an empty string. A pick with zero systems names "system", and a negative seed names "seed" with the bad-input exit code.